When the same file is reached by more than one name, a scan treats each name as a separate file. This happens when a file is dropped twice, when a hard link and its target are both listed, or when a folder holds a symbolic link beside its target. That file is scanned again and counted again, so "Files scanned" and the totals are inflated. Each file should be scanned and counted once, under the first name that reaches it. After the report, the log should name every name that was left out, as 'Left out "x": same file as "y"', so the user can see why.

Today `BuildFileList` fills `FileList` from one of three sources: the name typed in Edit1, the dropped items, or a directory listing when "Scan whole directory" is ticked. `Button2Click` then scans every entry. Nothing checks whether two entries are the same file. A name dropped twice stays twice, and a hard link or symbolic link beside its target is listed as a second file. Each copy goes through the scan, so the file counts and the totals in the report include the same data more than once.

I want the duplicates removed at the end of `BuildFileList`. That is the one place all three sources pass through, so no source can skip the check. The question is what "same" means. Comparing strings only catches the name dropped twice. Canonicalising paths would also catch symbolic links, but it misses hard links, which are two real names for one file. The reliable test is file identity, the kind `std::filesystem::equivalent` makes, applied in list order so that the first name of each file stays.

The left-out names have to reach the log, and the order of work in `Button2Click` matters here. `BuildFileList` runs before `window.ClearLog()`, so anything written to the log at that point would be wiped. Instead, `BuildFileList` should hand the notes back to `Button2Click`. `Button2Click` then writes them right after the report's lines and before the "Files not scanned" section. The notes parameter defaults to null, so other callers of `BuildFileList` keep compiling and simply get no notes. The header comments for both functions need to describe the new behaviour and the exact log wording.

Some edge cases follow from keeping the first name. A hard link dropped before its own file keeps the link's name, and the file's real name becomes the one left out. In a directory listing, which name comes first depends on the order the file system returns entries, and that order is not fixed across systems. Symbolic links cannot always be created, probably on Windows without the right privilege. Dropping the same name twice should produce a note naming that file as the same file as itself, which looks odd but is accurate.

The test should pin down four cases. They are a file dropped twice, a hard link dropped before its file together with another file, a typed file whose folder is scanned whole, and a dropped folder. For each, it checks "Status: Finished", the "Files scanned" line and Edit2 against the expected count. It also checks that the lines following "Total zlibbed output: " plus Edit4 are exactly the expected notes. For the folder cases I will compute the expected notes with the standard library's own directory walk and `equivalent`, keeping the first name of each file. That keeps the test independent of listing order. Symbolic links will be gated on a platform trait, and a size assertion confirms the fixture produced the notes it should.